Some image editors save a PNG with its text chunks placed after the pixel data rather than before it. A view stored in such a picture should still be read back exactly as it was written, the same as for a PNG written in the usual chunk order. The round-trip tests today cover only a view file, a PNG in the usual order and a JPEG. So nothing checks this chunk order, and a regression there would go unnoticed until a user's edited picture silently lost its view.

The round-trip test in `TestViewFile` has one data column, `format`, with rows for a view file, "png" and "jpeg". For pictures it writes `Picture()` with the view through `WritePicture`, reopens the file as a `QImage`, checks the size and, for PNG, checks the view that comes back. Whatever chunk order `WritePicture` produces is the only order the test ever sees. I suspect the reader looks only at text found before the image data, because Qt's PNG handler probably reports just the early text chunks unless the pixels are decoded first. That needs a look in the reading code. Either way, I want a test row that fails if text after `IDAT` is ignored.

Rather than bring in an external tool or keep a binary fixture, I'll take the PNG the test has just written and reorder its chunks in memory. Each chunk is a 4-byte big-endian length, a type, the data and a CRC. The CRC covers only the type and data, so moving whole chunks keeps every one valid. A small helper walks the chunks from offset 8, after the signature. It sorts `tEXt`, `zTXt` and `iTXt` into one group and everything else into another. It then rebuilds the file as the signature, the other chunks except the last 12 bytes, the text chunks, and finally those 12 bytes. Those 12 bytes are `IEND`, which has no data and must stay last.

To keep the old rows unchanged, I'll add a boolean `textLast` column. The existing rows get false, and a new "PNG with its text after the pixels" row gets true. When it is set, the test reads the file, reorders it and writes it back in place through a `ReadWrite` open, `resize(0)` and a `write` whose returned count is compared against the new size.

The test must also prove the reorder really happened, or it could pass without testing anything. It checks that `kPictureViewKey` now appears later in the bytes than `"IDAT"`. After that, the same size and view checks as for the plain PNG row should hold. If the reader misses late text, the fix in the reading code has to come with this row.